The time manager picks how many moves to spread the main time over from a process-wide score left behind by the last shortcut, such as a book move or a played-out mate. So the budget depends on what earlier moves did, and a stale score can shrink or stretch it. The horizon should be fixed and owned by each engine. A fixed-depth search should also be treated as having no clock.

Today ComputeBudget passes MovesToGo() to PlanMove. MovesToGo reads the global shortcutScore and returns a value from 60 down to 35, in bands of P2, as the absolute score grows. That ties the budget to global engine state that is going away: the process-wide State and its extern globals are leaving the engine state header. It also lets a previous move's book or mate result change this move's clock plan. I'll replace it with a plain per-manager field, movesToGo, defaulting to 35, the value the old rule gave for a proved mate. A field lets tests set other horizons, unlike a constant. The include moves from engine_state.h to search_state.h.

I also want one notion of "no clock". I'll add an Unlimited() helper that covers noTimeLimit or modes_.fixedDepth and use it in ChargeClock, PreSearchMateTimeMs, TimeUp and StopAfterIteration, so a fixed-depth search neither charges the clock nor stops on the budget. The tests need updating. The budget table should be recomputed at the default of 35, for example sudden death giving 16 s / 35. The existing stop tables can set movesToGo to 60 explicitly.